The development DXF and XYZ export commands write several files one after another. Each file is saved as soon as it is built, so if a later file fails, the earlier ones have already replaced their targets on disk. The user ends up with a mixed set of new and old files, and the dialogs keep appearing after the error. The files of one command should be replaced all together or not at all, and a failure should end the command.

Today each per-file writer, such as WritePlanksDxf, WriteDecksDxf, WritePlankXyz and WriteTransomXyz, calls SaveExportFile. That asks for the path and then runs WriteExportFile, which builds the content under a BusyPointer and commits it straight to its path. A thrown exception produces one message box. Nothing links the files of one command, so fmenu_SD_DXF_Click writes the plank file and then asks for the deck file even when the plank write failed. I want a per-command object that the writers share. It asks for each file and builds it into an AtomicFileSet, probably staged from the writer's bytes. It then remembers any failure, so later Save calls return false at once with no further dialog. A final Commit replaces every staged file together.

I'll move the hourglass, exception handling and message box out of WriteExportFile into a shared helper, so that staging and committing behave the same way. If the commit fails, it reports the failure under the first staged file's title. A cancelled dialog is not a failure, and the remaining files should still be offered. Commit with nothing staged does nothing. The writers take the batch instead of Dialogs, and the click handlers create it and call Commit. Tests should check that a failure on the second file leaves the first target untouched, shows exactly one message box and asks for no further file.